Password checks go to the checker as soon as each password line arrives, so one busy source can keep it occupied and make everyone else's logins wait. The refusal limit uses a fixed one-minute window, and a source that goes just over the limit gets a fresh count when the minute ends. Password dialogues already open when a source is shut out still get their guesses checked. An answer can also arrive after a reload has removed the login or changed its password. Checks should be shared fairly between sources, and a shut-out source should get no more passwords checked.

Today `start_password_check` looks up the login's hash and calls `password_check_start` straight away. `collect_password_checks` takes up to 16 answers at a time and logs the session in if the answer accepts and `login_known` is set. Refusals are counted per address, keyed by copying the four octets into a `std::uint32_t`. Each entry holds a count and a window start. The window resets after `LOGIN_FAILURE_WINDOW_MS`, and the refusal that brings the count to `failures_allowed` sets `shut_until_ms`. When the table is full, the entry whose window began first is dropped.

Two things follow from this. First, the checker has no queue: whoever sends passwords fastest gets most of its time. Second, a source can send nearly `failures_allowed` refusals at the end of one window and as many again at the start of the next. I plan to replace the count with a leaking bucket. Each refusal adds `LOGIN_FAILURE_WINDOW_MS`. The capacity is `failures_allowed` times that amount, and the bucket drains `failures_allowed` per millisecond. So `failures_allowed` refusals at once, or more than `failures_allowed` a minute kept up, fill it, and an entry is still only a few numbers. I cap the elapsed time at one minute before multiplying, because a minute empties any bucket and the cap keeps the product from overflowing. Refusals that arrive while the source is shut out keep the bucket at capacity. When the table is full, I evict the entry with the oldest `level_ms`. The key becomes a `SourceKey` built by `source_key(peer)` from a shared header. Its grouping probably goes beyond bare IPv4 octets, and I still need to check what it covers.

For fairness, I queue passwords per source and hand only `CHECKS_RUNNING_MAX` to the checker at a time: one running and one ready behind it. A plain FIFO would let one source crowd the queue. Instead I pick the next source by its current refusal level, lowest first. Ties go to the source whose last turn was longest ago, then to the older password. `checks_queued` and `checks_handed` provide those orderings. Walking the waiting sources on every hand-over is fine, because there is at most one password per served session.

On each collect pass I first take the answers, then refuse every waiting password whose source is now shut out, then hand over more checks. A running check keeps the hash it was started with. An answer counts only if the login still has that exact hash, `login_known` holds, and the source is not shut out. The password step also refuses at once if the source is shut out, so a dialogue opened before the shut-out gets no more guesses. Every queued password is zeroed when its check starts, when it is refused while waiting, or when its session goes away.

Edge cases to handle: when `failures_allowed` is 0, counting and shut-out stay off. An answer for a session that has gone is skipped, because `forget_check` cancels the running check and removes it from the list, or removes the session from its source's queue. A `bad_alloc` while queueing refuses the login and leaves no empty source entry behind. A check that fails to start refuses its login. The caller now uses `queue_password_check`, and `shut_out` becomes a thin wrapper around the shared look-up.

Tests need to control the peer address, so the fake platform gets an optional `accept_peer` for accept to report. The tests should pin down these behaviours. Two sources take turns even when one queued many passwords first. A source with fewer refusals is served first. `failures_allowed` refusals at once shut a source out. Its waiting passwords are refused without being checked, and the checker is never called for them. A reload that changes a password between start and answer leads to a refusal.